When a folder's catalog is changed by another program and the app then saves, the app writes over that change. Today it keeps the outside version only in the backup file and writes its own. The same happens when the outside write lands while a save is under way, or between a rescan's read of the tree and the save of its merge. Outside edits to a catalog should never be silently replaced. The save should either refuse with a clear message, or leave that folder for the next rescan and report which folders it left.

Right now a save trusts what it planned from. `validateWrite` checks that the folder is still the folder, validates the metadata, checks readability, and loads the state and signature just before writing. Nothing compares the catalog on disk with what the app last read or wrote. So the test `AFolderEditedOutsideAndThenInTheAppIsWrittenAsWithoutCache` pins the opposite of what I want. It expects the app's note to be written, the outside rating of 3 to end up only in `lumivex.backup.csv`, and the cached and uncached saves to give the same bytes. The outside edit is lost from the live catalog.

The cache signature alone cannot guard this. That test deliberately keeps the same length and puts the modification time back, so a size-and-mtime comparison sees nothing. I want a per-folder stamp of what the app found or wrote, with the catalog and archive digests. The planner records that stamp for each write, and `validateWrite` compares it against the file on disk right before writing. If they differ, it throws a new `changedOutside` error in the `Lumivex.FolderCatalog` domain, with code 5 after the unwritable-folder code 4. I considered merging the outside edit into the write instead. Merging is the rescan's job, though, and doing it inside the save would mean re-reading and reconciling under the write path. Refusing and letting the rescan pick the change up keeps one place responsible for merging.

There are two moments where the check matters. The first is at planning time, when the planner already sees that a folder changed from outside. Here the caller's `mayLeaveOut` decides what happens. If it allows the folder to be left out, the folder is skipped and its key is appended to a new out-parameter on `save`. Otherwise the save throws. The second is after the journal is written, when another writer can still replace a catalog. The check in `validateWrite` runs for every folder before any folder is written, so the save is refused whole. Because nothing was written, the journal must go too. Otherwise recovery would later finish the refused save and write over the outside file anyway. After a successful finish, the stamps become what was written. If a folder was passed over as gone, the others may not have been written, so their stamps are dropped for the rescan to settle.

One existing test changes meaning. `TheCacheGivesTheSameBytesAsReadingEverythingAgain` makes an `outsideEdit` and then saves. That save would now be refused, yet the test is about cache equivalence, not the guard. It should clear `CatalogStamps` before that save, with a comment saying so.

Tests should pin each path. For a replacement during the save, a fault hook at `afterRename` on the tree journal's path rewrites folder a's catalog with a note. The save must throw exactly `changedOutside(folder("a"))`, a must keep the outside bytes, b must keep its untouched bytes, and the journal must not exist afterwards. For a rescan's merge, I take a detached load, remember it, then write an outside edit to a. Saving with a `mayLeaveOut` that always allows leaving out must report `left == {"a"}`, leave a's bytes as edited, and still write rating 3 to b. The renamed test `AFolderEditedOutsideAndThenInTheAppIsRefusedAsWithoutCache` loops over cached and uncached saves, expecting a throw and the outside bytes each time.

Undo needs a look as well. An outside note written right after a save replaced the catalog is merged by the rescan, and undoing the earlier rating must not restore a catalog without that note. A test in the undo suite should cover it, using the same fault-hook technique.